The test sources do not follow the project's clang-format style. Inline struct definitions, table initialisers and long lines are laid out by hand, so any formatting check or auto-format run flags them. The tests should match the formatter's output, with no change in behaviour.

In the Cp1252 upper-case test, the Case struct is declared on one line together with its cases array, and the initialiser rows are packed by hand. The formatter wants the struct body split onto its own lines and the brace pairs aligned into columns. The same problem shows up across the other test files: single-line struct definitions, wrapped parameter lists, two spaces before trailing comments, and long calls that run past the column limit. The cause is the tests' hand layout, not any fault in their logic.

The values stay exactly the same in every case: 'a'→'A', 0xE0→0xC0, 0x9A→0x8A, 0xFF→0x9F, and the rest. I am only accepting the formatter's layout, not hand-tuning it. Adding clang-format off markers would keep the compact form but leave exceptions behind. No new test is needed. The existing tests should build and pass unchanged, and a fresh formatter run over these files should then report nothing.